The private JACK server used in tests always runs with a fixed period of 256 frames. A new test needs to check that a MIDI file's pedals and notes reach a JACK port in order and on time. At 256 frames, one cycle's own lateness uses up too much of the timing tolerance. Tests should be able to ask for a shorter period, and existing tests should keep today's default.

Right now PrivateJackServer's constructor takes no arguments. Start always passes kRate and the class constant kPeriod (256 frames) to jackd's dummy driver through "-p". For the new end-to-end test I want 128-frame periods, about 2.9 ms at 44100 Hz, so that a cycle's lateness stays well inside 5 ms. I could change kPeriod itself, but that would change every other test that uses the server. So I'll make the period a constructor argument that defaults to kPeriod. I'll store it in a new member, period_, and Start will read that instead of the constant. I'll mark the constructor explicit, because a single int argument shouldn't convert silently into a server.

In the header I'll declare the default argument and the member, and add a PeriodFrames() accessor so a test can find out what it asked for. kPeriod stays at 256, and its comment will note that it is only the default. The name_ initializer keeps its pid-and-counter form, and period_ follows it in the initializer list, matching the declaration order. Servers built with no argument should start exactly as before. The new test that constructs PrivateJackServer(128) and checks message timing is what proves the argument actually reaches jackd.